The per-category and total count lines in the changes report are built by pulling three sizes out of a difference at every call site, once per category and once for the total. That repetition is noisy and easy to get wrong, for example by swapping the withdrawn and changed counts. Each call should just state which difference it reports, and the printed output should stay exactly as it is now.

Right now countsLine takes a name and three qsizetype counts, and changes() calls it twice. One call passes difference.added.size(), difference.withdrawn.size() and difference.changed.size() for each category. The other passes the same three sizes of the accumulated total. Both call sites spell out the same unpacking. Because the three parameters share one type, a mix-up in their order would still compile and would print the wrong number in the wrong slot.

I'll have countsLine take a const Difference& and read the three sizes itself. The format string and the order of the .arg calls stay the same, so the text of each line doesn't change. Both call sites then shrink to a single line. The total can be passed directly, since it is a Difference built by appending each category's added, withdrawn and changed. I need to check that countsLine has no other callers elsewhere that still use the old signature. A test should confirm that a category line and the total line give the right added, withdrawn and changed counts in that order.